The `qn` command-line tool cannot reach Encrypt64 at all. A user cannot encrypt text into Base64 under a 32-hex-digit key, cannot decrypt it back, and cannot ask for a fresh key. The demo also has no section on the crypto objects. Add `qn encrypt64 TEXT KEY`, `qn decrypt64 BASE64 KEY` and `qn newkey`, plus a demo section on crypto.

This header declares one `run*` entry point per subcommand, covering path, http, xml and json among others. Each takes the argument vector and returns an int. It also declares one `show*` function per demo section, each writing to an ostream. Encrypt64 has nothing on either list, so it is simply missing from the tool. I follow the same pattern and declare `runEncrypt64`, `runDecrypt64`, `runNewkey` and `showCrypto`. I considered one "crypto" command with modes, but the command table maps one name to one function, so three flat commands fit better. The command table and the demo's section list also need entries, and the new functions need bodies somewhere.

The demo section should use a fixed key so its output stays the same from run to run. `newkey` is random, so it stays out of the demo. A test should check that encrypting and then decrypting gives back the original text. It should also check that a key that is not 32 hexadecimal digits, or a wrong argument count, returns an error. Finally, `newkey` should print exactly 32 hexadecimal digits.